When the whole picture's carrier sums are built, every line handed to the AVX2 line kernel rebuilds its line turns from scratch, even though the same step comes back again and again across lines and across the 49 chained carriers. That repeated work is wasted time in the picture synthesis path. Lines should be able to reuse turns already worked out for a step met earlier, with bit-for-bit identical sums and phases. Callers that keep nothing should behave exactly as today.

Today synthesiseLineAvx2 takes phi, frequency, count and sums, converts the frequency with phase_fix::stepOf, and calls phase_turns::makePhases. That call builds a LineTurns locally through makeLineTurns each time the line reaches the turn part. carrierSums loops over every carrier and every line, chaining phi through synthesiseRunWhole, so the same stepFix values recur and makeLineTurns runs again for each of them.

The turn building inside makePhases becomes a parameter: a callable from stepFix to a LineTurns pointer, or null where there are none. The existing makePhases then wraps that with a lambda over a local LineTurns, so its behaviour stays the same. synthesiseLineAvx2 gains a TurnsMemory pointer. When it is non-null I pass a lambda that calls memory->turnsOf(stepFix); otherwise I fall back to makePhases. A template callable keeps the always_inline kernel free of indirect calls. I prefer this to giving makePhases a cache argument, which would tie phase_turns to one storage policy. The non-x86 stub signature and the header declaration both change with it, using a forward declaration of phase_turns::TurnsMemory. synthesiseRunWhole forwards the pointer. carrierSums owns a heap-allocated memory for the picture, probably because it is large.

A null return from turnsOf must still mean "not handled", so the kernel returns false and the portable path runs. The first-step and tie checks after makePhasesWith are unchanged. Tests should pin down that sums and the returned phi are identical with memory and with null, over a full picture. They should also cover a step whose turns are missing being met twice.